HTTP input sources only work with plain http URLs today. Opening an https URL fails as an unsupported protocol, and a redirect whose target is https raises instead of being followed. We need https sources to be readable, both when they are opened directly and when a redirect leads to one, with the server's certificate checked against trust set up from the environment. A TLS peer that drops the connection without a proper close must not be taken as the normal end of a body, because a cut-off download would otherwise be handed out as complete.

Right now the reader works directly on the data source descriptor. Open calls BRHTTPConnection::Connect with only d.url. Reopen and BRHTTPRedirect::EndOfResponse connect the same way. The redirect code throws kHttpsTarget as soon as a Location points at an https URL. The descriptor's open() only routes BR_URL_HTTP input to the reader. So the URL alone decides the connection, and nothing carries TLS settings down to it.

I want the HTTP side to have its own object, BRHTTPSource, built from the url and the log. It holds the connection, work buffer, read state, redirect target and counters, plus the TLS trust. The descriptor keeps a single httpSource and no longer needs remaining, statusCode, redirectCount or origin. Its destructor resets httpSource where it used to reset the connection. Open loads d.trust from BRTLSTrust::FromEnvironment and passes the whole source to Connect. Connect can then choose plain or TLS transport from the URL type and use the trust the source already has. Reopen and EndOfResponse call Connect(d) as well, so a redirect or a reconnect keeps the same trust with no extra code. I'd rather pass the source than add a trust parameter to Connect, because the three call sites already have the source and any later connection setting would need yet another parameter. The https throw in TakeTarget goes away, and open() accepts BR_URL_HTTPS for input. getData should look at httpSource->url.type, because after a redirect the URL being read may no longer match the one the descriptor was opened with.

The part that is easy to miss is the end of a connection. Receive catches the poll's exception and today returns Closed when PeerClosed() is true and Idle otherwise. In Pump, a delimited decode that needs more bytes when the peer is Idle is Bad. A Closed peer finishes the decoder, which is how a close-delimited body legitimately ends. Over TLS, a peer that closes without close_notify may have been cut off partway. If that counts as Closed, a truncated body passes as whole. So I'm adding a Cut outcome: when the peer has closed and the connection does not report ClosedCleanly(), Receive returns Cut. Pump's test changes from peer == Peer::Idle to peer != Peer::Closed, so Cut is handled like Idle and produces Bad. Cut still counts as ended, because anything other than Open does.

For plain TCP, ClosedCleanly probably has to report true, or every close-delimited http body would start failing. I need to check that in the connection and transport code. The Peer enum in the reader's header needs the new value. All the reader, redirect and authentication signatures move from BRDataSourceDescriptor to BRHTTPSource, so BRHTTPAuthentication::EndOfChallenge probably needs the same change. Because the descriptor no longer sets BR_DS_OPEN through the reader, open() now sets it after moving the source in.

There is also a transport-level case. A TLS layer can look readable while it delivers no application bytes, for example while it takes in session tickets or half a record. The poll must keep waiting until its limit, without spinning, and must not report the peer closed. A test with a stalling transport should check three things: bytes that arrive after empty receives come in within the same poll; a poll that never gets bytes ends after roughly its wait with a bounded number of waits; and a receive with zero wait returns at once.

For the reader, a test should show that a close-delimited body ending with a clean close is delivered. The same bytes followed by a close that is not clean must fail the source. An http-to-https redirect should be followed instead of raising.